The writer test that compares whole-message copying with the line-by-line copy only reads the log through an ordinary file read. A real run holds the log mapped, so that path goes untested. Nothing checks that sorting is stable either. Running the sorter again over its own output should accept that output and change nothing. A PC-VAN line count that runs past a message cut off mid-way onto the next header must stop at that header, not swallow it. I want the random-log test to cover the mapped path and to confirm that a second run leaves the output unchanged, so regressions in either show up.

Today WholeMessagesGiveTheLineByLineBytes builds random PC-VAN and NIFTY logs over 3000 rounds. It writes each one twice through write_sorted_log_from: once with no spans, which is the line-by-line copy, and once with indexed_spans, which lets whole messages be copied as they lie. It then asserts that the bytes and the differs result match. Both ways open the source with platform_open_read. A real run probably opens the log through platform_open_log, which maps it, so the span-copy logic is never exercised against a mapped buffer. Mistakes there, such as reading past the end of a mapping or handling an unterminated last line differently, would slip through.

The first addition is a third way that opens the saved log with platform_open_log, asserts it returns 0, and passes the spans. That way's output and differs value must match the line-by-line result, just as the read-based span copy already must. I turn the two fixed-size arrays into three and compare ways 1 and 2 against way 0 in a loop, rather than duplicating the asserts. The source is still closed with platform_close on every way. That close probably also unmaps a mapped log, but I still need to confirm it.

The second addition is idempotence. After the three writes I run index_and_sort over written[0], assert that it finds at least one message, and check that sort_log on it returns exactly the same bytes. This is where the PC-VAN concern bites. If a message is cut off and its header's line count claims more lines than remain, a second run could read that count straight over the following header and merge two messages. I expect the indexer or writer needs a fix so the count stops at the next header. That belongs in another file, and this test is what pins it down.

There is one case I cannot make stable. A count cut short by the end of the original log may, after sorting, sit before another message. The next run then still runs over that message's header and finds fewer messages. I should not assert on those rounds. I detect them by comparing the second index's message count with the number of entries the first run actually wrote. Duplicate numbers in the sorted index are passed over when writing, so I need a small helper that counts the entries of a sorted index whose number differs from the previous one. Rounds where the counts match must reproduce their input byte for byte.

To make sure the exclusion does not quietly swallow most rounds, I count the stable rounds and expect more than 2000. The existing expectation of more than 1000 whole-copied messages stays as it is. Failure messages print the original log and err_, so a failing random case can be reproduced from the output.